The paced-sender test named for burst-then-interval ordering also checks, in a second sender, that clearing the queue drops lines still waiting. That mixes two behaviours under a name that promises one. Each test in the suite should check one behaviour its name describes, so a failure points at the right cause.

BurstThenOneLinePerIntervalInOrder first checks that four echo lines go out in order, with at least 45 ms between the paced sends after the burst. It then builds a second TPacedSender with pacing {1, 50}, enqueues "a" and "b", calls Clear, spins 150 ms and expects exactly one send. That tail is about Clear, not about burst and interval. If it fails, the report names ordering and pacing, which misleads whoever reads it. The same tidying is under way elsewhere in the suite: a Connection test that bundled several checks is going away, and the TLS tests are moving onto a shared fixture.

So I am taking the Clear scenario out and leaving the ordering and interval assertions exactly as they are. The risk is that Clear loses coverage. I still need to look at whether another test already pins down that a cleared line is never sent once the burst slot is spent. If none does, Clear deserves its own test with its own name: one line sent in the burst, the rest cleared, nothing more sent after waiting past the interval.